Storing decoded code-block columns is slower than it needs to be on the vector path for reversible data. For every full four-row column, the store loop first packs the significance, visited and sign bits of the context word into a compact column word, and only then hands that to the lane-based store, which unpacks it again into per-lane masks. That packing is pure overhead on the hot path. The lane-based store should take its masks from the context word directly and skip the packing step, while producing bit-identical coefficients to what is written now.

Right now store_block builds cw for each column by calling gather_rows three times: once on w, once on w shifted by kVisitedShift, and once on w shifted by kNegativeShift. It then places the results at kColVisitedShift and kColNegativeShift. When rows == 4, fast or ifast is set, and lanes is true, store_reversible_column4 receives that cw and calls lane_mask on each 4-bit field to rebuild the keep, visited and negative masks. The round trip gathers bits out of w only to spread them back across four lanes.

Row i's bit sits at a fixed centre position in w: bits 4, 7, 10 and 13. So each lane can produce its own mask in one step. I broadcast the low word into all four lanes, shift lane i left by 31 minus its centre bit (27, 24, 21, 18) so the row's bit lands in bit 31, and shift arithmetically right by 31. That yields all-ones or zero. The visited mask uses the same shifts reduced by kVisitedShift. The sign mask applies the same shifts to the high word, w >> 32. This relies on the negative bits sitting 32 above the centre bits, which I need to check against kNegativeShift. The shift counts must also stay in range, so kVisitedShift must not exceed 18. I am choosing this over a cheaper gather_rows, because the lane path never needs the packed form. The scalar store_column4 path still needs cw, so its computation stays after the lane branch.

Moving the lane branch ahead of cw also drops the fast || ifast gate, so it now fires on rows == 4 && lanes alone. Before that goes in, I need to confirm that lanes can only be true when the reversible fast conditions hold, such as reversible_lanes_fit. Otherwise the branch would take over columns that should go elsewhere. The all-zero column shortcut still runs first, so empty columns never reach the lane store.

A test should compare the lane store with the scalar reversible store on four-row columns. It should cover every combination of significant, visited and negative per row, several zero_bitplanes and dequant settings that pass reversible_lanes_fit, and a stride other than one. It should also cover partial-height columns, which must keep using the scalar path.